When a language file cannot be read, the error message is only partly translatable. "The file is too large." is a fixed English sentence. The system's reason is passed through unchanged, while other file errors in the program are being made to present it in one consistent form. The operator should get both parts in their own language, phrased the same way as every other "cannot open" message.

LanguageFile::readFile opens the file, refuses it if QFile::size exceeds kMaxFileSize, reads at most kMaxFileSize + 1 bytes, and refuses again if more than kMaxFileSize came back. The second check catches a file that grew or reported no size. Every failure goes through VarnelError::format with ErrorText::kCannotOpen and the path. The reason is either file.errorString() as is, or a literal u"The file is too large."_s. The literal cannot be translated, and the raw errorString does not match how the rest of the project now reports a system reason.

I plan to declare the sentence once as a HeldText in the anonymous namespace, with a label key and the English default. Both size checks will then pass its text() and stay identical. Both errorString paths get wrapped in SystemReason::of, the same way the backup, CSV, trace and PDF code are handled. The function still throws kCannotOpen in every case, and the limits stay the same.

One caveat is that this is the loader of translations itself. If no language is loaded yet, the held text probably falls back to its English default, which is acceptable. The new label key also probably needs an entry in the shipped language files. Tests should cover three things: an oversized file yields the kCannotOpen message carrying the held "too large" text, a missing or unreadable path yields the formatted system reason, and a file at exactly kMaxFileSize still loads.